When a blit is being presented on a virtual screen, every paint reads the screen memory into a fresh image in a fixed format and then draws it. Qt must then convert each frame to the window's format, and a new image is allocated every time. Presenting should cost no more than a plain copy of the pixels, with no change to what appears on screen.

Today the event filter's blit path loops over the painted region. For each rectangle it calls readLogical on the rectangle shifted by the widget's screen offset, then hands the resulting temporary image to QPainter::drawImage. That image's format is whatever readLogical produces, not the window's. So QPainter probably converts on every draw, and a new buffer is allocated and freed each frame. My fix is to find the window's paint format up front and have the read write straight into that format. The target is an image kept in the per-window State, so its storage can be reused from frame to frame. Converting only once inside QPainter cannot avoid this per-frame cost, and caching just the format would still allocate on every paint. The pixel helpers probably need including for the conversion.

Keeping the image in State means the filter must take State as non-const. When the painted region has several rectangles, each read overwrites the kept image before it is drawn. That is fine because the draw happens right away, but the buffer's size changes whenever the rectangles differ. The image also stays alive for as long as the window's state does, which costs some memory. A test should check that the pixels drawn match the screen memory for single and multi-rectangle regions, and for both a 32-bit window and one in a different format.